Three test files each define their own identical helper that returns the address of a server that has just shut down, so nothing listens there. I want one shared version in the test-support library that every test uses. Copies drift apart, and new tests should not have to write it again.

Right now the LibreTranslate client test, the translation address test and the Whisper transcriber test each have a file-local closedAddress(). Each one builds a throwaway testsupport::HttpTestServer whose handler just closes the connection. It returns baseUrl() and lets the server be destroyed, so the port it hands back is empty. The bodies are the same except for namespace qualification, and the handlers take generic auto parameters. The shared helper belongs next to HttpTestServer. I will declare it in the header with the explanatory comment and define it in the server's source file. There I will spell out the parameter types, TestRequest and TestConnection, instead of auto.

The callers then drop their local copies. The LibreTranslate and Whisper tests will pull the name in with a using-declaration for testsupport::closedAddress. The translation address test already calls HttpTestServer unqualified, so it probably sits inside or uses testsupport already, but I still need to check that. Behavior should not change. Each call still starts and destroys its own server, so the existing tests that expect a failure against an unreachable address already cover it. I only need to confirm they still build and pass.